The postal-code lookup can only tell a caller a code's latitude and longitude. The country files carry more on each line: the place name in column 3 and the state or canton in column 6. The streaming reader throws both away. Callers want to show which town and region a postal code belongs to, not just its coordinates. The reader should hand out the name and region with each code, taken from that code's own line. A garbage or overlong name must not cost a line its coordinates. Memory must stay bounded however long a line is.

Today the parser keeps only three texts per line: m_lat, m_lon and m_code, filled from columns 4, 5 and 7. It passes each record to the sink as three separate QByteArrayView arguments. The whole-line path in takeLine slices the same columns out between tab positions. The place name and the state sit in columns 3 and 6, so the parser needs two more Text buffers. Both the byte-by-byte scan and the whole-line fast path must fill them. The tests hold those two paths to identical output.

Adding two more positional views to the sink signature would give it five views of the same type, which is easy to mix up at call sites. I'd rather bundle them into a small Record struct with named fields and make RecordSink take a const reference to it. Every sink then has to change: the test helper in parse, and probably the lookup class's addRecord. That class also gains a way to keep and later return the names, but that is its own work.

The edge cases are in how much garbage each field tolerates. Code, latitude and longitude stay as strict as they are now: an unusable lat or lon drops the line, and an unusable code is skipped. Name and region are optional. If either is empty or longer than maxTextBytes, it goes out as an empty view and the record still goes out. I'll give Text a usableView() that returns the view or nothing, so endCode stays short. takeLine needs the same rule through a local lambda. Both buffers must be cleared in endLine next to the others. They are complete by the time column 7 is reached, just like lat and lon, so the comment in endCode needs updating. The header comment should list the new columns and state the empty-on-garbage rule.

For tests, the line helper should take the name and state as parameters. The parse output should join all five fields. The random fixture should produce names with spaces, high bytes and varying lengths, so the two scan modes are compared on them too. A dedicated test should check the following: codes on one line share its name and region; an empty region comes out empty; a 300-byte name comes out empty while its coordinates still load; and Windows-1252 bytes survive to the decoding layer.